In the script editor window, the Prompt button does nothing, and neither do the Spell Check menu item, the spell-check timer, the Find and Find & Replace buttons and menu items, or the editor's default paragraph style. Pressing Prompt should open the prompter on the current script at the speed the mini prompter was rehearsing, or bring forward a prompter that is already running. Spell checking should toggle, persist and run on its timer. Find should open the single search window on this window's scripts. New text should use the default font, size, styles and spacing from preferences.

Right now this file is a block of empty handlers. Every toolbar button, every Size/Style/Alignment/LineSpacing menu action, `btnPrompt_Action`, `tmrSpellCheck_Action`, the find handlers and `vuvScript_DefaultParagraphStyle` are stubs. The bool menu handlers return false, and the style factory returns nullptr. I'm making this file hold just four jobs: starting prompting, spell checking, find, and the default paragraph style. The formatting and toolbar handlers will live in their own source file or files, and I still need to write those and check that the build picks them up. The header gets declarations for `BeginPrompting`, `ChangeSpeed` and `EditSearchAction`, next to the other helpers.

I'll put prompting in `BeginPrompting` and have `btnPrompt_Action` just call it, so other callers can start prompting without going through a button. It first closes the Mac colour picker if one is open. It then takes a local copy of `m_oScript`, and if that is null it throws `NilObjectException`. If the script already has a prompter, I call `Show()` on it and return, rather than making a second window. Otherwise I read the speed from the mini prompter's scroll model and stop its pane animation. A speed of 0 means "keep the window's stored last speed", so I only call `SetStartingSpeed` when the speed is not zero. After that I create the prompter, hand it the script, the editor's doc and this window through `DisplayScript`, and show it.

The failure path needs the most care. If the new window is null, the script has no editor, or `DisplayScript`/`ShowPrompter` throws, a half-set-up window must not stay attached to the script. If it did, the next Prompt would take the "already running" branch and show a broken window. So I capture the exception with `std::current_exception` and detach the prompter, but only if the script still points at this same window. Then I close the window. Any `std::exception` from `Close()` is swallowed, because the first failure is the one worth reporting. I call `DonePrompting` so the mini prompter runs again as it did before, and pass the saved failure to `BugReportDoor::report` instead of letting it escape a button handler. `ChangeSpeed` stays an empty hook, since the editor has nothing to do with the mini prompter's speed changes.

For spelling, the timer should only do work when `ccTabMain` is on tab 1. If `checkSpelling(true)` throws, I turn the timer off before rethrowing, so a repeating timer doesn't keep hitting the same error. The menu item flips `vuvScript->SpellCheckEnabled` and stores it under the "SpellCheckEnabled" preference. It sets the timer to Multiple or Off to match, and returns true so the menu knows the command was handled.

Find goes through one helper. It fetches the `winScriptSearch` instance, points its `ScriptManager` at ours and calls `Load(replace)`. The buttons only act when they are enabled. That guards against keyboard or programmatic activation of a disabled control, while the menu versions always act and return true.

The default paragraph style builds an `FTParagraphStyle` on `vuvScript` with an empty name. `ApplyDefaultParagraphStyle` fills in the font name, bold, italic, strikethrough, underline, font size and line spacing from `mPreferences`, so every new document matches the settings. Tests should check these things. A second Prompt shows the existing prompter rather than creating another. A failing `DisplayScript` leaves the script with no prompter and the mini prompter running again. Toggling spell check flips the flag, the stored preference and the timer mode together. The default style's fields equal the preferences. The formatting-toolbar tests that expect a particular font name are being updated in the same effort, and I should confirm they still agree with whatever default those tests set up.